The database settings are read too loosely. A password in the `[banco]` section of uxa.ini that contains a comma, a semicolon, quotes, a backslash or a trailing blank does not come back as written, so the connection fails with a password that looks correct. A port in caminho.txt that is not a number from 1 to 65535 is accepted without complaint. The small text files are also read with no size limit, so a damaged file can use up memory. Passwords should be read exactly as written, and bad ports should be refused with a clear message.

Today `readSettings` opens caminho.txt with a `QFile`, takes `f.readLine()` and trims it. That call has no byte limit, so a file holding one enormous line is read into memory in full. The user and password come from a `QSettings` object in `IniFormat`. That format has its own syntax. Commas make a value a list, quotes and backslashes are unescaped, and blanks around a value are trimmed. A password such as `a,b;c` or `abc ` therefore does not survive `s.value(...).toString()`. Nothing in `readSettings` checks the port in a `host/port:path` string, so a typo only shows up later as a connection failure.

I will not try to coax `QSettings` into literal values. Its quoting rules are the problem, and people write these files by hand. I plan a small reader for settings files in the shared files header, next to `findFileIgnoringCase`. It keys values as lower-case `section/key` and removes blanks around the key. The value is everything after the first `=`, kept as written. Lines starting with `;` or `#` are comments, and only a bounded number of bytes is read. A second helper returns the first line with its line end stripped, capped at a byte limit and null when the file cannot be read. The year-file reader has the same unbounded `readLine`, so it should use this helper too, with a small cap because a year is four digits. The user name is still trimmed, but the password is not. The `ISC_USER` and `ISC_PASSWORD` overrides still apply after the file is read.

For the port, I add a check right after the first line is read. It applies only when the string is a remote form with a slash before the colon. Whatever sits between the slash and the colon must parse as an integer from 1 to 65535. Otherwise `readSettings` fails with "Porta do servidor inválida no arquivo caminho.txt", quoting the text. An empty or unreadable first line keeps the existing missing-file message.

The edge cases I want pinned down are these. A password with `,` and `;` comes back unchanged. So does one with quotes and a backslash. A trailing blank is kept even with CRLF line ends. A section header in capitals is matched, and `senha =k=v` gives `k=v` with blanks around the key removed. A `senha` found only in another section, or in a commented line, yields an empty password. The ports 0, 65536 and `x` must be refused with the port message, while 65535 must be accepted. The test unsets `ISC_USER` and `ISC_PASSWORD` so the environment cannot mask the file, then restores them.

For the size limit, the test writes caminho.txt as a path followed by 8 MB of `x` with no newline. The first-line reader must return exactly the byte limit. A missing file must give a null result, and `2026\r\nresto` must give `2026`. The test file needs the files header for these helpers. Alongside this, the letterhead RTF loader gets a size and nesting check of its own.